A command that asks for an impossibly large size, such as reserving a vector of the largest std::size_t, does not get the "Not enough memory" message today. It falls through to the general failure message instead. Users should see the memory message for this case, just as they do for std::bad_alloc, and the program should keep running.

Right now Program::runCommand catches std::bad_alloc and shows the memory dialog with the kMemoryTitle title. A size beyond what an allocation can request throws std::length_error, though, not bad_alloc. So it gets caught by the last-resort std::exception handler and reads as a slip in the program, when really the command needed more memory than exists. I'll add a std::length_error catch placed before the std::exception one, so it wins over the general handler. It shows the same title and text and returns Outcome::Failed. To avoid writing the long text twice, I'll move it into a shared constant, and runCommand's file needs to include <stdexcept>.

In the Form1Test case for commands that throw, I'll add a command that calls reserve(std::size_t(-1)) on an empty std::vector<double>. The test expects the "Not enough memory" message with Ok, an outcome of Failed, and the program still not ended. That locks in that length_error maps to the memory dialog and not the generic one.